Several files in the tree do not match the project's formatter configuration. One is a test statement in the extended-precision codec test that wraps at the wrong point. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews.

In PortableCodecAgreesWithTheNativeOne, the statement that builds the random long double breaks after the multiplication. The trailing sign factor sits on a continuation line aligned under the initializer. The configured formatter prefers to break right after the assignment and keep the whole expression on one indented line, and that line fits within the column limit the other files use. I am reflowing only the layout. The ldexp call, the 2^64 divisor, the exponent range and the alternating sign stay exactly as they are, so the test still compares EncodeExtendedPortable with EncodeExtended and checks the decode round trip.

The other files get the same treatment. Short bodies are joined onto one line, over-long for loops and if statements are split, trailing comments are aligned, and one include block is sorted. I am not rewriting anything by hand; the formatter's output decides. No new test is needed. The check is that the existing suite still passes and that a second formatter run changes nothing.